Two or more live-session test files each define their own copy of the answer-checking helper, the EXPECT_ANSWER macro and the Result accessor. The copies have already drifted: one takes the message as UTF-16, another as UTF-8. These helpers should live in one shared place, so every session test checks answers the same way and a fix only needs to be made once.

Today this file defines ExpectAnswer, which asserts the answer is an object and compares its hr, errorNum and errMsg fields, with the message taken as a std::u16string_view. It also defines an EXPECT_ANSWER macro that adds a SCOPED_TRACE, and a Result function that returns the "result" string or an empty string. The raw-session test file has nearly the same code, but its message parameter is a std::string_view. I plan to move all of this into a shared support header, session_answers.h, include it in both files, and bring Result in through testing::Result. That way the rest of each file can stay unchanged.

The shared ExpectAnswer has to accept the message form that both files pass. I need to check whether each call site gives UTF-8 or UTF-16 literals, and either support both or convert the callers. EXPECT_ANSWER is a macro, so it will probably be defined in the header, not in a namespace. The existing tests stay as they are and serve as the check: they should build and pass with the same expectations as before.